The batch converter offers WebP, AVIF and HEIC as modern output formats, but not JPEG XL. Users who want .jxl files have to use another tool. JPEG XL should appear as "JPEG XL (*.jxl)" in the output format list and behave like the other encoder formats. It needs a remembered quality list that defaults to 90, an effort setting from 1 to 9 that defaults to 7, and optional lossless coding. It should honour -Q, carry EXIF and XMP over, and keep alpha. JPEG sources should reach it as their JPEG data, unless the user asks for a quality outright.

Today the output table ends with HEIC, and the encoder formats are Webp, Avif and Heic. Every test in this file that covers "the encoder outputs" loops over those three. The table test, the control-visibility cases, the parameter filling, metadata carrying, alpha keeping and the coded preview are all written for exactly three formats. JPEG XL is simply absent, so the work is mostly to add a fourth member everywhere and make the tests say so.

I want JPEG XL to go through the same table-driven path, not through special cases. That means a fourth TComList entry ("JXL_Com", starting at position 16, which is the 90 item), a fourth TEncoderFormat, and a kEncoders row. Lossless is offered, sampling is not, and the effort key is "JXL_Effort". FillEncoderParams then gets a Jxl case that sets JxlQuality with a fallback of 90, plus JxlLossless and JxlEffort. Because EncoderQuality already gives -Q priority, the override comes for free. The test should check that -Q 42 reaches JxlQuality just as it reaches the other three.

One real difference is the effort range. The other encoders run from 0, but libjxl runs from 1 to 9. So TEncoderInfo needs a minimum, with the JXL row giving 1. The table test should now compare effort->Min against info.EffortMin as well as the maximum and default. Otherwise the settings key and the encoder table could drift apart at the lower bound unnoticed. The dialog test gains an effortMin column for the same reason.

The most interesting piece is feeding JPEG data into JPEG XL. libjxl can carry a JPEG's coded data into a .jxl, so I am adding TakesJpegData. It returns false whenever JpegQuality is above 0, since an explicit quality means the user wants re-encoding. Otherwise it returns true for fmtJXL, or whatever PagesCodedAsJpeg already says for PDF and PostScript. The edge cases a test must pin down are these:
- It stays true for JXL with lossless ticked, because passing the JPEG data is still without loss.
- It stays true with the JXL list moved to position 0, because the list's quality does not count here.
- It is false for WebP, AVIF, HEIF, JPEG and PNG.
- It is true for PDF in true colour but false for black and white.
- It is false for both PDF and JXL once -Q 90 is given.

For the writer parameters, the default fill should give quality 90, effort 7 and lossless off. JxlDistance should stay 0.0 so that the quality decides. With Lossless[3] and Effort[3] set, the fill should turn lossless on and use effort 9. In original-format mode it should fall back to the defaults: lossless off, effort 7. I also reset Lossless[3] afterwards, so the -Q checks that follow start with JPEG XL lossless off.

Elsewhere, KeepsAlpha and CarryMetadata each gain fmtJXL, and the matching tests extend their format loops. The ComboBoxTypeControls case for kTypeJxl uses the same row as WebP, AVIF and HEIC. The ComboBoxType comment's range moves from 1…17 to 1…18. The ComIndex, Lossless and Effort defaults each grow by one. The coded-preview test loops over kTypeJxl too, so the preview shows what lossy JXL coding leaves. I also rename the affected tests and the section heading to include JPEG XL, so failures read correctly.